The job dialog cannot be used from the keyboard alone. Pressing the arrow keys on the closed job-type list should only step through the types. Instead, each step that lands on a type with fabrics or a reed moves the focus into the length field or the ends list, so the user cannot keep arrowing. Tabbing towards the calendar also does not land where its date keys work. The whole dialog should be usable by keys: arrow through the types without losing focus, Tab to the length, then to the calendar days to pick the dates, then to OK.

Right now TypeComboChange runs on every currentIndexChanged. When the selected type has fabrics, it calls focusSelected(LengthEdit). For a reed entry with an enabled EndsCombo, it calls EndsCombo->setFocus(). That is helpful when the user picks a type from the open popup. But a Down arrow on the closed combo also changes the index, so the focus jumps away after a single key and the next arrow goes to the wrong widget. What I need to know is whether the change comes from a key on the closed list, and the index-changed signal alone doesn't tell me that.

I'll install an event filter on TypeCombo. When a KeyPress arrives and the popup view isn't visible, the filter sets a member flag, m_keyOnClosedList, for the length of the dispatch, using QScopedValueRollback. It then forwards the event to the combo's own event() and returns that result, so the combo still handles the key itself. While the flag is set, TypeComboChange still updates what it shows, meaning the length and ends visibility, the ends reset and single-date mode, but it leaves the focus alone. Choosing from the open list keeps the old jump. I prefer this to comparing old and new index or tracking mouse state, because the flag is scoped exactly to the key dispatch.

On the calendar side, the grid is where the day keys work, so I'll set the grid as the Calendar's focus proxy. That way Tab and the Duration mnemonic land on it. The calendar widget needs its own key handling, and the header shows that being added with KeyDay, PickKeyDay and related members. The test should drive the whole dialog by keys alone. Arrowing through every type must keep the focus on TypeCombo, and Tab must reach LengthEdit, then the grid. Arrows with Space and Shift+Space must set the start and finish. Tab then reaches OK and Space accepts the dialog.